After "Revert to saved", the document still counts as unsaved, even though its tables are exactly as last opened or saved. The window keeps its modified mark, reverting again is still offered, and closing the window asks about unsaved changes that are not there. A revert should make the document saved. It should remain one step in the history, so undoing it leaves the document unsaved again and redoing it makes it saved again. A save afterwards should behave as it does today.

Today the session keeps a single `savedState_`, which is set when the history starts and again on `saveTo`. `step` treats the document as saved only when `state_` equals that one value. `revertToSaved` goes through `markChanged`, and `markChanged` always clears `SavedFlag`. So a revert, which really returns to the saved tables, gets a fresh state id and is marked unsaved. I can't just reset `savedState_` to the revert's state, because then undoing the revert would land on the state before it. And if that earlier state was the saved one, say after an undo back to it, it would no longer match.

So I'm replacing the single id with a list, `savedStates_`. It holds the state of the open or save plus every state a revert has produced since then. `inSavedState()` checks membership, and `step` uses it. `startHistory` and `saveTo` reset the list to the current state alone. `markChanged` gains a `SavedAfter` argument that defaults to No, so ordinary edits behave as before. When the argument is Yes, it records the new state as saved. It then sets `SavedFlag` to match and flags `Change::SavedState` only if the flag actually changed. The revert always passes `Change::SavedState` itself. `mergeEdits` must also refuse to merge across any saved state, not just one, so that a later edit is never folded into the revert step.

In tests I want to pin down that `isSaved()` is true after a revert and that the notice carries SavedState. An edit after that should make the document unsaved again. Undo then redo around the revert should toggle the saved flag. The window side needs a look too. The revert action should probably only be enabled when there are changes, and the list should keep the selected vehicle across a revert.